vxhost can only render a single clip through a plug-in into one file. There is no way to feed it several clips and get back one continuous output. The render path also has gaps. Its usage messages name "render" directly. It cannot write to standard output. Settings such as container, audio, duration and overlap never reach the job, and notes from the job have nowhere to go. I want a `join` command that takes a plug-in, clips in and one output, just like render. I also want both commands to accept `-` for standard output. That would let vxhost build edits and feed pipelines.

Today runRender checks for one positional argument, --from and -o, loads the plug-in, and fills a RenderJob from the options. It then calls renderJob with a lambda that drives the ProgressBar and records the picture count, and finally prints "wrote OUTPUT: N pictures". The dispatcher in runCommandLine knows list, info, render, demo and bench. That command list is written out three times: in the no-command message, in the Commands array and in the unknown-command message.

Join differs from render mainly in what the job does with its inputs. The argument shape is the same: one plug-in, clips via --from, one output. So I'd rather not write a second runRender. I plan to route both commands into the same function and make the one real branch at the call. That branch picks joinJob or renderJob and passes a shared progress lambda. Doing it this way keeps validation, plug-in loading and progress reporting in one place, so the two commands cannot drift apart. The usage errors then need to say "vxhost join" when join was invoked, so I build them from o.command. The -o message also gains the hint that "-" means standard output.

The job needs the new options carried across: container, audio, duration and overlap. Overlap probably matters only to joining, but copying it for render does no harm. The job also needs a note callback for advisory messages. One example is a still image being held, which the clip code now supports. The callback has to finish the progress bar before writing "vxhost: note: …" to the error stream. Otherwise the note lands in the middle of a redrawn bar line. Calling bar.finish() again after the job is presumably harmless, though I should check that ProgressBar tolerates being finished twice.

Writing to "-" changes the output side. The final "wrote … pictures" line goes to console.out, which is the same stream as the video. So it must be skipped when the output is "-", or it would corrupt the stream. Elsewhere the dispatcher needs "join" added to all three command lists and to the branch that calls runRender. parseOptions has to accept join and the new flags, and usageText needs a join entry. Both of those live elsewhere and still need a look.

Tests should pin down several things. "vxhost join" with no --from reports "vxhost join needs --from CLIP", and a missing -o gives the message with the standard-output hint. An unknown command lists join among the commands. "-o -" writes only video bytes to standard output, with no "wrote" line. A note emitted mid-render appears on the error stream after the bar has been cleared. Render's existing output and its picture count stay unchanged.